A run that checks many small sets, such as a search followed by checking everything, sits idle before the first set is verified. It first sizes every listed file on disk, and the search itself reads every SFV it finds. On a large tree that wait can be longer than verifying the first hundreds of sets would take. Checking should start at once, and the progress bar should show no end until the byte total is known. If the run is stopped early, no row should be left without its file details.

Today `CheckRows` calls `CheckRunTotals` before it starts the job. That call walks the picked rows, yielding between them, and stats every listed file to get a byte total for `progress_->Job().Start`. Nothing is verified until that walk ends. In `SearchAndCheckAll` mode, `SearchPaths` also reads each found SFV's details up front, even though the check will read them again. Together, these two passes are the delay before the first set.

My plan is to make the totals an object that counts sets at once and counts bytes on its own thread. I would rather move the count off the run thread than make it cheaper, because any stat of every file still scales with the file count. `TRunTotals` copies what it needs, because the rows change during the check. It reads the SFV itself for a row that has no fileDetails text yet. It stops when it is destroyed. The job now starts with no total, and `CountBytesInto` sets it later, so `TJobProgress` needs an unknown-total state. In that state the text shows bytes done with no total, and no time left is computed. `SearchPaths` takes the mode, and under `SearchAndCheckAll` it reads details only for marked rows, leaving the others to the check. That leaves a gap: if a stop ends the run before the check reaches those rows, they keep no details. So the end-of-run scope guard calls `list_->ReadMissingDetails()` before finishing the progress.

A test should pin down several things. The job shows no end before the count finishes. The total covers only the rows picked for each mode, with skipped rows left out. A row without details is counted by reading its SFV, and a listed file missing from disk adds nothing. Edits to the rows during the count must not change the total.